Several switches over the instrument type, including those in RegleMiroirPlan and RegleDistanceSecondaireFoyer, end in a catch-all default. When a new telescope type is added, nothing points to the switches that need a decision for it. Every existing type should behave exactly as it does now.

In RegleMiroirPlan and RegleDistanceSecondaireFoyer the switch on the instrument type handles the types that have a flat mirror to set up, and a default returns for everything else. A default hides the compiler's missing-enumerator warning, so adding a type to the enumeration builds silently and falls into "do nothing". I want that warning to fire, so I am replacing each default with an explicit list of the remaining enumerators: Aucun, Cassegrain, RitcheyChretien, Gregory, Schmidt and the rest. Each still just returns. I could keep the default and rely on a switch-enum style warning instead, but that is noisier across the project. An explicit list also records, at the site, which types are deliberately ignored.

The lists must be exact complements of the cases handled earlier in each switch, which probably cover Newton, MaksutovNewton, LurieHoughton and SchmidtNewton. I'll check them against the enumeration. The same change is needed in CalculeDeuxMiroirs, StockeFocalePrimaire, StockeFocaleResultante, StockeEpaisseurLame and ReglePositionLame. A value outside the enumeration now skips every case rather than reaching default, so I need to confirm that nothing useful follows the switch in either function. A test should check that each type keeps its current behaviour, and the build should warn cleanly with missing-enumerator warnings enabled.